When the shared Postgres database is unreachable, the attachment servers cannot tell whether a file is stored. They should not report "not found" in that case. A download should get a 503 that asks the client to retry after a short wait, and an upload should get a 503 too. That way clients retry instead of deciding the file is gone.

The test with two servers on one Postgres database already covers the normal path: files are uploaded, swept and pruned, and a download of a file that is really gone answers "HTTP/1.1 404". What happens when the database itself is down is not covered. The lookup failure is probably folded into the same not-found path, so a client would be told the file does not exist. The server needs to tell a failed query apart from an empty result and answer 503 with a Retry-After header. Retrying immediately is not useful, because the database needs time to come back.

I'll extend the existing test rather than add a new one, since it already has two running servers and a known file name. It will stop Postgres, download from server one, and expect a 503 with "Retry-After: 5". It will upload to server two and expect a 503 as well. Then it restarts Postgres so later tests are not affected. On the client side, the transfer code needs a user-facing message for HTTP 503 that says the server is temporarily unavailable and to try again later, and its test should check that message.